Importing a large batch of contacts is slower than it needs to be on multi-core machines. When thousands of rows arrive at once, they are placed in order on one core, and their search texts are folded later, mostly with nothing running beside them. Even where folding already runs on a second thread during sorting, the main thread just waits once its sort is done. A large import should keep both cores busy until every row is folded and ordered. The results must stay exactly the same: rows land where inserting them one by one would put them, and searches find them.

Today `rowsInserted` calls `placeInOrder(added)` on the calling thread and folds nothing. The folding happens later, in `foldAllAndOrder` or on the first search. `foldAllAndOrder` starts a `QThread` running `foldRows` only when `m_keys.size()` is at least 4096 and there are at least two ideal threads. Otherwise it calls `foldAll` and then `ensureOrder` in sequence. In the threaded case, the main thread runs `ensureOrder`, waits for the folder, and then calls `foldRows` again to catch anything the thread never got to. So after an import the order is already mostly made by `placeInOrder`, and `ensureOrder` has little left to do. The folding then runs on one core while the other waits. The threshold also counts all rows, not the rows still unfolded.

I want one helper, `foldMeanwhile(order)`, that folds the unfolded rows on a second thread while some ordering work runs. Both `rowsInserted` (for batches of `manyRows`, 4096, or more) and `foldAllAndOrder` would use it. The threshold becomes the number of rows still to fold, which `reserveFolded` can return since it already counts them. Below the threshold, or with fewer than two ideal threads, it folds in place and then runs the order, as before.

Simply moving the existing thread code is not enough, because of the idle tail. Once `order()` returns, the main thread should fold too. So both threads take runs of 256 rows from one atomic counter. Two threads cannot append to `m_folded` at once, so `foldRow`'s body becomes `foldRowInto(row, folded, scratch)`, which writes into a buffer passed in. The worker gets its own `QByteArray` and `QString` and records the rows it folded. After `wait()`, its bytes go after `m_folded`, and each of its rows' `place.start` is shifted by the old size. If the thread never starts, the main thread's own pass over the counter takes every row, so the old second `foldRows` call is no longer needed. `foldRowInto` returns true only when it actually folded a row, so rows folded earlier keep their places untouched. Giving back spare room moves out of `foldRows` into `fitFolded`, which runs once at the end of the threaded path.

This relies on the threads writing disjoint state. The folder writes the per-row folded texts, character, pair and digit sets and the `Folded` mark, while ordering writes keys, initials and order. The `Folded` bit lives in `m_marks` next to other bits. Rows are split by the counter, so the folders never touch the same byte. Whether `placeInOrder` or `ensureOrder` read or write `m_marks` still needs a look. So does whether `placeInOrder` with an active search tests acceptance, which could fold a row from the ordering thread. Either would be a race.

Other changes follow. `foldAll` goes away, so the header loses it and the comment on `foldAllAndOrder` takes over its promise that the first search finds the texts ready; any callers need to switch. The header declares `foldRowInto`, `fitFolded` and `foldMeanwhile` (with `std::function`), and `reserveFolded` now returns an int. `malloc_trim` should only run when there are at least `manyRows` keys, since trimming after a small list is wasted work. The source file needs `<atomic>`.

The existing test checks that a batch's rows land where single inserts would put them, in C and collated order, with and without a searched favourites view. I will add a `total` column and a case that inserts about 4,500 rows after 100 present ones, in `en_US` with the search "b" and favourites only. That crosses the 4096 threshold, so the threaded path runs during `rowsInserted` and the result is still compared row for row.